A list that is replaced wholesale, with thousands of differing entries, makes the list merge do work and hold memory that grow with the number of changes. Such a merge should stay cheap: ours replaces the old entries, and whatever another runtime added is kept.

Right now keptEntries runs Myers' shortest-edit search between two lists. It keeps a copy of the diagonals from every round in `rounds` so it can walk back afterwards. That is fine for a long list with a few edits. When nearly everything differs, though, the number of rounds climbs toward n + m, and each stored round grows with it. A full replacement of a few thousand entries therefore costs far more than any real session warrants. I could move to a linear-space variant, but nobody edits a list a thousand times in one session. So I'm adding a plain cap, kMostEdits at 1000. Once the search has used that many edits without finishing, it returns a Kept with every flag false. Nothing counts as common, and this runtime's list replaces the old entries. The check comes after the `done` break, so a search that finishes on the last allowed round still gives a proper result. The header comment needs to say all of this.

The test should replace numbered(3000) with numbered(3000, "q") and merge that against `now`, the longer list used earlier in this test. The merged size should equal `now.size()`. The front should be "q0", index 3000 should still be "p3000", and the back should be "theirs". That shows that entries the other runtime added survive the replacement.